File names or arguments that are not valid UTF-8, such as Latin-1 or GBK names from old archives, turn into U+FFFD on their way into internal text, so the file system gets the wrong name. Such bytes should come back out exactly as given. Views that need characters can still show U+FFFD.

Today Utf8ToAnsi swaps every byte that is not well-formed UTF-8 for the GB18030 form of U+FFFD, and the header comment says so. That throws away the byte, so AnsiToUtf8 cannot give the original name back. The GB18030 codec has a four-byte range that gives no character, so I can use 128 codes in it, starting at 8E 30 81 30, one for each byte 0x80–0xFF. AppendUndecodedByte writes such a code and UndecodedByteAt reads it. I pick the start of the first byte 8E, far from both ends of the unassigned range, not one of its ends. As a character such a code is still U+FFFD, so UTF-16 and charset decoding behave as before. The euro exception for 0x80 stays. The header comment now needs to list this second exception.

Tests should check that Latin-1, GBK, truncated, surrogate, overlong, past-U+10FFFF and mid-string broken bytes round-trip exactly, even with good text appended. In UTF-16 they should show U+FFFD, one per broken byte. Neighbouring codes outside the 128 must still map to U+FFFD. The fuzz round-trip check should no longer skip inputs that hold broken bytes.